The animation drop-down always shows the catalogue's Chinese names, even when the program runs in another language. It should list "无动画" and the animation names in the program's language, so that users of a translated build can read and pick transitions.

Right now AnimationChoiceList fills itself with the raw ChooserRow text. shows_separator() and chosen_code() then work backwards from currentText() through is_chooser_separator and animation_code_of_choice. Once the shown text is translated, that reverse lookup breaks, because the text no longer matches the catalogue strings those helpers expect. So I pass each row's text through translated() for display and store the row's code as item data. Separators get an invalid QVariant. shows_separator() then becomes "no valid data", and chosen_code() reads the data, falling back to ANIM_NONE when it is invalid. Both are independent of language.

Selection by name has the same problem. LoopPlayDialog currently turns a code into catalogue text and then calls select_name, which fails against translated rows. I'm adding select_code, which uses findData and falls back to the first row. The dialog switches to it, and its own strings move to tr(). The picture strip's labels get translated the same way. A test should check that select_code round-trips with chosen_code, and that separators report as separators no matter what language the text is in.